Start-up stays silent in two cases where it should warn. If the vehicle list file holds a vehicle with a value that is not a number (NaN or infinity), that vehicle never loads and the next save drops it from the file, and the user is not told. If the weights-and-dimensions class table cannot be read whole, the rows not read stay empty, and the route checks would treat roads as closed to every vehicle, again with no warning. Start-up should say so: one message giving how many vehicles were left out, and one naming the table that could not be read.

Right now start-up reads the vehicle list and probably skips any vehicle whose stored values are not finite, with nothing to show for it. The user only finds out later, when the vehicle is missing and the file has been rewritten without it. The class table has the same silence. LoadNomTable already returns false when it cannot read the table whole, and it keeps the rows it did read. Start-up apparently ignores that result, so the rows after the failure are left empty. That is the worse of the two, because the route checks read empty limits as roads the vehicle may not use.

For the vehicles I want one message that gives the count, not one message per vehicle. A list with many bad entries should not turn into a run of dialogs. The text is "No se cargaron N vehículos de la lista porque tienen valores no numéricos." Infinity has to count along with NaN, since neither can be stored or compared as a limit. The good vehicles keep their order in the list. For the table I use LoadNomTable's boolean rather than re-checking the rows in start-up, because the reader is the one place that knows it stopped early. The text names the file the user sees, 31803A.stp, and comes from the NomTable header, so the reader and start-up share one wording.

The test for the vehicles writes a list of three with the same field set to 1.0 everywhere except in the first and third: NaN in one, infinity in the other. It also writes a default class table, so the table loads cleanly and cannot add a second message. The list should end with two entries, Torton at index 1, and exactly one message with the count 2. The test for the table writes a source table cut after row 4, so 31803A.stp is created from it and read short. It checks that row 4 keeps its type, that row 5 is empty, and that exactly one message names 31803A.stp.

Both tests assert exactly one message. That pins down that each failure is told once and that a clean load of the other file adds nothing. The reader changes elsewhere, which refuse numbers beyond the range of a single, make the short read a case that can really happen. The start-up code needs a look to make sure nothing else already reports these cases, which would produce a duplicate message.